The navigation tests leave several behaviours of the listing unpinned. Nothing checks that each of the nine categories asks for its own first-page address, or that activating the category list with nothing selected does nothing and still leaves nothing selected after a later search and Backspace. The first-page checks look only at the last request, so a stray extra fetch would pass. Searches from the home listing or inside a category, and F5 refresh, are untested. Button states on the last page are also unchecked. I want these covered so regressions in the addresses or selection are caught.

Today the navigation suite checks "first page" in two standalone tests. One pages three times through 知识归纳 and expects the last request to be its page 1. The other searches straight from the category list and expects the home page 1 with the search flag cleared. Both use LastRequest, which only looks at the final address. If an action fetched twice, or fetched the wrong page and then the right one, those tests would still pass. Nothing covers a search made from inside a category, or from the 最新文章 listing, or what F5 asks for.

I want one assertion shape for all of these: clear the fake HTTP's request log after the setup, perform the single action, and require that the log equals exactly one address. That makes a parameterised case natural. It has a name, a setup step, the action, and the expected address, and it runs on the Waits fixture, which already provides Start, Choose, Search and Key. The two old tests fold into this table. The "search from home" case is really a search from the category list, so I name it that way. I add a separate case that chooses 最新文章 first, because both are supposed to land on the home page 1. The search-inside-a-category case pins the opposite expectation: going back to the first page after searching in 经典习题 should return to that category's page 1, not to home. Two refresh cases round it out. F5 on page 2 of a category should re-ask for page 2, not page 1. F5 on a search of 中 should re-ask for the encoded search address.

For the categories I write the nine first-page addresses out by hand from the site's URL scheme instead of reading them from the program's own table. A typo or shifted entry in that table would otherwise be copied into the expectation and never noticed. The test loops over them. For each name it clears the requests, chooses the category, compares the log to a one-element vector with the name streamed as the failure message, and presses Backspace to return to the list for the next round.

The nothing-selected edge case needs its own test. With selected set to -1, ActivateListItem must make no request and leave showing_categories true. The subtler risk comes afterwards. A search followed by Backspace rebuilds the category rows, and that path could reset the selection to 0 or restore some stale index. So I check that the rows equal kCategoryNames and that selected is still -1.

On the existing last-page test, where Next on the last page warns once and goes back, I also assert the button states after the bounce. Next stays enabled because the site may gain pages later. Previous and First stay enabled because this is a later page, not page 1.

The old first-page test also asserted that the search flag was cleared. The parameterised cases check only the address, so I need to decide whether that state check is still worth keeping elsewhere. The helper for FirstPage is a plain function taking Waits so the cases stay readable. The setup lambdas use comma expressions only to keep each case short. Other than that, no production code is touched by these tests. If any of them fail, that points to behaviour I then need to fix separately.